The wire codec test source does not match the project's formatting style. Rows that fit within the column limit are wrapped anyway, one assertion runs past the limit, and the table of sample characters in the random-text test is aligned unevenly. Several byte arrays are also written as two adjacent string literals so that a hex escape is not followed by a hex digit, which is easy to misread and fragile under reformatting. I want the file to be cleanly formatted and its byte literals easy to read, with every test checking exactly the same bytes and expected text as before.

The tests in this file describe GBK wire bytes and the text the decoder should produce. Most of the work is in data tables built with QTest::newRow, and the formatting has drifted. Some rows are broken across two lines even though they fit on one, such as "Chinese characters", "two 0xFF are two replacements" and "euro then Chinese". The QVERIFY2 in splitReadsDecodeAsWhole goes past the column limit. In randomTextShowsWhatTheWireCarries the initializer list of pieces uses uneven column alignment, with a short last row holding only the Thai character built from 0x0E01.

The less cosmetic problem is how some byte arrays are written. A C++ hex escape keeps taking hex digits, so "\xFFA" would not mean 0xFF followed by 'A'. The current code works around this by splitting the literal: "\xFF" "A", "\x81" "0", "\xFE\x00" "A" with an explicit length of 3, and "a\x81\xFF" "b". Each of those characters, A, 0 and b, is a hex digit, so the split is really needed. But adjacent literals look like a typo, a formatter may move them onto separate lines, and anyone editing them can join them without noticing that the meaning changes.

I could keep the splits and only reflow, or use a QByteArray::fromHex form. Instead I will write the byte that follows as an escape of its own: \x41 for 'A', \x30 for '0' and \x62 for 'b'. Each row then has a single literal with unchanged bytes. It also matches the rows that already spell out awkward bytes, such as "\x81\x7F". The expected QString side stays in readable form, QStringLiteral("A") and so on, because there is no escape problem there. fromHex would make the rows that are mostly ASCII harder to scan.

Edge cases to check. The NUL row must still pass the explicit length 3, because the embedded \x00 would otherwise end the array at the lead byte. "\xFE\x00\x41" with length 3 is still FE, 00, 41. In "\xFF\x41" the escape stops after two hex digits only because the next character is a backslash, and the same holds for "\x81\x30" and "a\x81\xFF\x62". Rows like "\x81\rready" and "x\xAA\xA1y" are already fine: r and y are not hex digits, so I leave them alone. In the pieces list I only regroup the entries three per row. The entries and their order must stay the same, because the random generator is seeded with 20240611 and the rounds pick from this list, so reordering would change which strings get exercised.

Nothing outside this file should need to change. The row names stay the same, so anything that selects rows by name keeps working. The user-defined-area row in splitReadsDecodeAsWhole_data is reflowed so that the expected concatenation sits on its own line rather than hanging under the byte array. The QVERIFY2 message is wrapped, with its text unchanged.

No new test is needed, since the behaviour does not change. What I need to confirm is that the suite still passes unchanged: decode_data rows give the same expected strings, splitReadsDecodeAsWhole still agrees at every cut and byte by byte, and the random round trip behaves the same. A passing run after the rewrite shows that each escaped byte equals the character it replaces. If I had miscounted, the decoder would see a different byte and the expected text would not match.